The long-running analysis routines report back in inconsistent ways. Bet checking, combination generation and back-testing each take a bare yield callback, while guarantee measurement takes a bundle of optional yield, progress and stop callbacks. Every routine should accept one progress interface, so callers and tests supply a single object. A back-test should still always run to its end.

Right now CheckBets and CheckCurrentBets take a core::YieldFn. CheckBets calls it only when it is set, and only when the processed count is a multiple of kYieldEvery. The guarantee code uses MeasureCallbacks instead, with optional yield, progress and stop_requested members, and each one needs a null test. Two shapes for one idea make callers adapt between them. RunBacktest already builds a MeasureCallbacks from a YieldFn just to call BetSubsetCounts::Build. I'll switch all of them to a core::Progress reference, passed by non-const reference. Each yield point then makes a plain progress.Yield() call, and the "if set" test goes away. Where there is no UI, the caller has to pass some object that does nothing.

In this file the only changes are the two signatures, the yield call and CheckCurrentBets's call to CheckBets. The kYieldEvery cadence stays the same. Build checks StopRequested, but the back-test must not stop early. So I'll wrap the incoming progress in a small adapter that only forwards Yield. The benchmark needs a counting Progress subclass. A test should confirm the yield count per kYieldEvery rows and that the hit counters are unchanged.